Today korvane-tool lint only reports parser warnings and jumps or calls whose target is missing, prints them with no severity, and prints nothing at all for a clean game. Many common script mistakes pass unnoticed: unknown tags or undefined macros, misspelled attributes, words without a value, images, sounds or scripts that do not exist, and click or tween handlers pointing at missing labels. Lint should catch these and mark each finding as an error or a warning. It should end with a files/errors/warnings summary and offer machine-readable JSON output (`--json`) and English parser messages (`--messages en`). Only errors should fail the run.

Right now lint walks every scenario of the game, plain files winning over the packed ones, and sorts findings by file name and then line. Each finding is written as "file(line): message". The only sources are the parser's own warnings and the jump and call targets it checks. A clean game produces empty output, so a user cannot tell a clean run from one that checked nothing. Nothing separates a fatal mistake from a harmless one, and both make the exit status 1.

The need is a lint that knows the command vocabulary. For each parsed command it should tell whether the name is a built-in tag or a macro the game defines. Unknown attributes and bare words are warnings, because the engine ignores them. Missing files and missing labels are errors, because the game will break there. File-naming attributes need to resolve the way the engine does: an image named without an extension, a rule image for trans, a sound for splay, a script for rclick. Handler-style commands (setonclick, lytween, link) need their label checked just like jump and call. Some things only look like mistakes and must stay quiet: a macro call, an expression, an image named without its extension. A line tag whose tag.ini entry is missing is already a parser warning and should be shown as a warning, not as an error.

I want every line to say "error:" or "warning:" after the location. In text mode a summary closes the output, with plural forms kept right ("1 file", "0 errors", "2 warnings"). For JSON I keep stdout a single valid document, a findings array plus the three counts, and send the summary to stderr so a pipe stays parseable. The folder separator is a backslash, so string escaping has to be correct. An empty findings list prints as "[]". Only errors set exit status 1, so a game with just warnings passes. Parser messages are Japanese by default. An option picking ja or en, winning over the KORVANE_MESSAGES environment variable, lets English users read them. Bad values, a missing value, and unknown flags next to --json all give status 2.

Line numbers matter more now. A line tag used to carry the number of the line after it, because the line feed was already consumed. That would put lint findings one line late, so the parser is changing to give a line tag the line it is written on. Within one line I sort the parser's finding before the command's. In the faulty game, the unclosed if on line 8 comes first and then the warning about its exp attribute. That same warning means the clean-game fixture has to use the if attribute lint actually accepts, estimate, or it would stop being clean.

Other places follow from this. Built-in engine texts go through the selected message language. The existing expectations gain severities and summaries: the faulty game, the clean game, the bundled demo, and the packed game with its plain-file override. The bundled demo should stay clean under the stricter checks, which probably needs a look at its scripts.

Tests should pin down a fixture game under the test games folder holding one of each mistake plus the decoys, with the exact report, counts and exit status. They should also cover warnings-only exiting 0 and the exact JSON bytes together with the stderr summary. Other cases: an empty JSON result, English output for an unmatched /loop, and the new bad-argument cases.